Looking up a division number in a court with many divisions is too slow. Each lookup in such a court walks through all of the court's rows. The decision to read a court whole rests on how often it was asked, not on what the lookups actually cost. A court too large to keep in memory pays the full price on every ask.

Lookups should cost about one indexed seek per composition. Reading the court whole should happen only once the seeks spent on it outweigh what the whole read would cost. Answers must stay exact even for a court that is too large to keep, however often it is asked.

Today each `KnownCourt` holds an `asks` count, an optional `first` row and the division map. `firstRow` runs one of the per-forms `divisionRows` statements: a join filtered on the court code and on `SeparationName`. It then picks the least row in join order with `isBefore`. Reading whole goes through `courtCompositions` and then `m_compositionRows`. SQLite probably has no index that serves the code and the division together, so each such query visits every row of the court. For a court with tens of thousands of divisions that is the cost of every lookup. For one marked `tooLargeToKeep` it is paid again on every ask.

I want one query per court that lists its compositions with the first and last separation rowids of each. Each of those values is a single seek on the one-column index, which lists equal keys in rowid order. From that I keep `compositionFirstRows`, sorted least first, so the court's first row leads and replaces `first`. I also keep `rowsAtMost`, the span of rowids those compositions cover. It may include other courts' rows, so it is only an upper bound.

`seekDivision` then binds one composition and the division into `m_compositionDivisions`, chosen by the division's forms. It goes composition by composition and compares candidates with `isBefore`. It must not pass over a later composition that alone holds the number. `seeks` counts that work, and once it passes what `rowsAtMost` says a whole read would cost, `readWhole` is tried. `readWhole` no longer needs the code, since the compositions are already known. A court that hits the limit stays on seeks, with exact answers.

The statements now live partly outside `CourtStatements`. `dropStatements` gives one place to release them all; where it must be called still needs checking. The test should ask a two-composition court often enough to cross that threshold, with every other number only in the later composition, and fail on the first wrong answer.